The crashed-writer rollback test ignores the results of the writer child's PRAGMA, BEGIN and UPDATE statements. If any of them fails, the child still exits 0 and the test goes on as if a hot journal had been left behind. The child should report failure whenever its setup fails, so the test cannot pass on a false premise.

In JournalOfACrashedWriterIsRolledBackFirst, a death-test child opens a Connection, sets cache_size to 1, begins a transaction, runs an UPDATE that sets every diary_message to 'lost', and then calls _exit(0). The point is to leave an uncommitted journal behind, much as a crashed writer would. The child already exits 1 if open() fails, but it discards the three execute() results. A failed statement still ends in exit code 0, which the parent expects, so the parent then checks the compactor against a database that never had an interrupted write. Elsewhere these execute() results are being checked or logged rather than dropped, and this test should follow that.

I'll chain the three calls with short-circuit || and call _exit(1) on the first failure. That mirrors the existing open() check and keeps the fork-and-_exit shape, with no new helper. Because the parent expects ExitedWithCode(0), any failed setup step now makes the death test fail, which is exactly what the test needs to pin down.